Joining a large table with a small one at the top of a query is slow today when the large table has no index on its join key. The engine sorts both whole tables to merge them, even though nothing above needs the pairs in key order. Joins on floating-point keys, or on an integer key against a float key, also cannot use the hash walk at all. I want such joins to read the large table once, unsorted, and find partners in the small one by key. The results must stay exactly as before, including for NULL, NaN, 0.0/-0.0 and mixed integer/float keys.

Right now the root join's children open with the ORDER BY that the join puts on them, so a keyed join gets sorted inputs and merges or searches them. The hash walk exists, but HashShapeAllowed only admits integer keys on both sides. HashKey stores each key with GetAsLargeInt, and the walk only turns to the hash after the children are already open and sorted. For a big outer table with no index on its key, the sort is the main cost, and the hash never gets a chance to save it. To change that, the decision has to come before TZEBAO::OpenResult opens the children, because the sort is set up at that point.

So in OpenResult I plan the hash first and free the children's ORDER BY when the plan holds. The plan must stay narrow. Unsorted inputs yield pairs in the outer input's order, so it applies only when the join is the root and there is no row count or first-row limit. It also requires a keyed, non-materialised join whose walk is left to choose, of type inner, left or right, over two plain table accesses that are not distinct sets. The outer table must have at least kPlannedHashMinimumOuterRows rows, and its index must not already deliver its ORDER BY, since then a merge costs nothing to sort. The held side must stay under kPlannedHashMaximumValues, counted as rows times fields, and carry no BLOB field. An inner join holds the smaller table, which may mean swapping the children. I record that swap and apply it in PrepareChildren each time, so a kept join keeps the sides it planned. Once planned, InternalFirst goes straight to the hash and skips the order checks, since InputsInJoinOrder has nothing to tell it.

The other half is float keys. A pair is hashable when both sides are integers, or when both are numbers whose common storage type is Float in both directions. Per pair I resolve whether the comparison happens as doubles. If it does, the key is the bit pattern of the double, with -0.0 folded to 0.0 so the two compare equal. NaN is harder: the comparison treats it as equal to every number, so no bucket is right for it. I give it a marker value and flag it. If any held row or the probe has a NaN, the probe walks every held row in order, and the match test skips NaN pairs. That is slow but correct, and it should be rare.

The bit patterns of whole-number doubles differ only in their high bits. MixKey xors the key in, multiplies once and shifts down by 31. The multiplication carries low bits upward but never brings high bits down, so such keys would crowd into a few slots. I fold the high bits down before multiplying and add a second multiply-and-shift round.

The probe runs once per outer row, and the outer table is the large one. I read its key straight from the dataset's active record where the field is a plain integer or 8-byte float. The position is cached per field and checked again against the dataset, cursor, source number and physical flag. Anything unusual, such as a NaN or no record, falls back to HashKey, and the NULL bit still means no partner. For this I need FindDataSetSource callable from the join, so I move its declaration out of the private part of the base class.

Tests should compare planned and unplanned results on a large table without an index against a small one. They should cover inner, left and right joins, and a swapped inner join. On the key side, they need integer-to-float keys, 0.0 against -0.0, NaN on either side, and NULL keys. They should also refill a kept join, and check that a row limit or an indexed outer table still sorts.